The session suites (acquire/release suite, register filter) are called straight from plug-in code. Today they only catch `std::bad_alloc`. Any other exception thrown inside them, such as a `std::length_error` or an error from registry or container code, propagates across the plug-in boundary. That is undefined behaviour for a C-style function table and usually takes the host down. The dialog suites already protect themselves with their own private helpers, so the code is also inconsistent. Every suite entry point should turn any exception into an error code and report out-of-memory as before.

Right now `acquireSuite`, `releaseSuite` and the filter registration in this file each wrap their bodies in a `try` that catches only `std::bad_alloc` and returns `kQvOutOfMemoryErr`. Anything else escapes into the plug-in. The file header says the opposite: it promises that no exception ever reaches the plug-in. Separately, the dialog suite file defines its own `shielded` and `shieldedVoid` templates, which catch `...` and either return a fallback or, for void bodies, return nothing. So there are two partial solutions, and neither one covers both needs.

I don't want to just add a `catch (...)` to each `try` here, or copy the dialog templates over. Both approaches multiply copies that will drift apart. Instead I'll put one small shared header in host services with two things. The first is `guarded`, which runs a QvErr-returning body, maps `bad_alloc` to `kQvOutOfMemoryErr`, and probably maps any other exception to a generic error. The second is `shielded`, which swallows everything. It needs to handle void bodies too, so the dialog file can drop `shieldedVoid` and call `host::shielded` directly, via a `using`.

Each wrapped body becomes a lambda returning `QvErr`. I'll give it an explicit `-> QvErr` return type, because the bodies return several different constants. Parameter checks stay outside the guard, so they keep returning `kQvBadParameterErr` without paying for the wrapper. `acquireSuite` still clears `*suite` first, so a caught exception leaves the caller with null. Once this file no longer uses `std::bad_alloc` directly, its `<new>` include goes. The other host files that lose `<new>` probably had the same pattern, and they still need a look to confirm they now route through the shared guard.

Tests should check three things. A suite body that throws something other than `bad_alloc` returns an error code instead of terminating. `bad_alloc` still yields `kQvOutOfMemoryErr`. The void dialog calls still swallow exceptions silently.